When several files are chosen with "ERD追加", any file that is not an ERD file is silently dropped. If the choice mixes ERD files with CSV or TXT files, only the ERD files are registered and nothing is said about the rest. If several text files are chosen with no ERD file, nothing happens at all. Users are left guessing why a file is missing. Each file that is not registered should be named with the reason. For text files, the message should say how to import them: choose that one file alone, which opens the text file wizard.

Today `addProfileFiles` gathers only the paths whose extension is ERD into a 1-based list and then remembers the folder. If that list has at least one entry, it hands it to `AddProfileList` and returns. Otherwise, when exactly one path was chosen, it arms the import. Every other path simply disappears. That covers a CSV picked next to ERD files and all the files in a multi-file text selection. A folder or pipe typed into the dialog disappears too, if its name lacks the ERD extension.

I keep the single non-ERD case exactly as it is: one path that is not an ERD file still goes to `armImport`, and I test for it first. Every other choice goes to `AddProfileList` in full, with a parallel 1-based list of refusals. An empty refusal means "register this one". For a non-ERD path, I first ask `platform::notOrdinaryFile` on the native path. A folder or named pipe then gets its real reason and not a misleading hint about text files. Only an ordinary file gets the fixed message explaining that it is not an ERD file and that text files import through the wizard when chosen alone. I could have filtered locally and shown a separate box. Routing the refusals through `AddProfileList` keeps everything in the one left-out report it already gives. That means it must accept and report per-file refusals, which I still need to check or extend. The folder is remembered before any of this, as now.

Tests should pin several things. A mix of A.ERD, x.csv, Y.TXT, z.dat and b.erd registers "A" and "b", names the three others with the exact message, copies only the ERD files, and leaves `timImport` inactive. Two text files alone give one message that names both with "ファイル名：". The existing registration test should stop including a CSV.